When a program is bound, the warnings about a member that belongs to no built-in class, or about an unknown native function, are issued as if they came from position 0. No real source position applies to them. They should be reported as not tied to any position. Then they read correctly and are not mistaken for something at the start of the program.

In CVirtualMachine::BindProgram, two warnings are raised through Warning(0). One is for a member name that no CVmRegisterClass binds and that ParseSwizzle rejects. The other is for a native name that m_registry.BindMethod does not know. Both arise at bind time over the whole program, so no real position exists. Yet 0 is probably read as an actual location. I will pass -1 instead, which I take to be the "no position" value. I still need to confirm how Warning treats -1 and that other call sites use the same convention. I am not inventing a separate channel for position-less warnings; that would be more code for the same outcome.

The warnings may now show up in captured output ahead of an error line, and their text can include "): ". So the test helper ErrorText must start its search for "): " from the "ERROR" marker instead of from the beginning of the output. A test should check that a program with an unknown native function still produces the warning text. It should also check that ErrorText still pulls out the real error message when such warnings come before it.